A pass over the contracts always walks them in stored order, so it is fast on SQLite. On a database server, though, each page of that walk reads the session's marks again, which makes the pass slow. The pass should walk in whatever order suits each backend, and the marks should come out the same as before.

Today StoredOrder clears the table's index name in its constructor, so the walk follows the order the rows are stored in. Its destructor then puts the table back on tag NUMBER however the pass ends. On SQLite that is right: the marks do not depend on order, and walking along a tag costs a seek from the index into the table for every record. On a server, each page is read through the session's marks. The planner merges those marks along the row id from their first row, so a walk in stored order reads the marks again for every page.

The fix is to choose the tag from the backend. Through t.store().isServer() the constructor picks Col::NUMBER on a server and an empty index name elsewhere. The destructor's restore to NUMBER stays as it is, so on a server it simply re-sets the same tag. I also rewrite the class comment to explain why the two backends differ. A test should check that marks are identical on both backends, and that the table ends on NUMBER even when the pass throws.